Each draw's GL scissor box is worked out by two separate routines: one for the exact case (an unrotated, pixel-aligned scissor) and one for the conservative, one-pixel-wider case. Both repeat the same blend and validity checks, and the draw loop calls one and then the other. The conservative path also does its inverse-transform maths in single precision, which can shift box edges when offsets are large. I want one place that decides whether a draw gets no box, a soft box or an exact box. The boxes should be computed consistently and precisely, and the clipping results should otherwise stay the same.

Right now `endFrame` calls `exactScissorBox` for each call, and if that fails it falls back to `scissorBox`. Both functions first check that the destination blend factors keep the destination under a zero source, then read the inverse scissor rows from `u.v[0..2]` and `u.v[4..6]` and the half extent from `u.v[8..9]`, and both end with the same clamp to the view and the same flip from top-down device rows to GL's bottom-up rows. The exact routine requires `b` and `c` to be zero and the mask scale in `u.v[10]`, `u.v[11]` to match `1/|a|` and `1/|d|`. It also requires every edge to lie within 1e-3 of a whole pixel, and then it rounds the edges. The soft routine inverts the full 2×2, derives the centre and half size, then floors or ceils each edge and pads it by one pixel.

The duplication makes the two easy to drift apart, and the precision is uneven between them. The soft routine computes `det`, the inverse, the centre and the half extent all in `float`, and only widens to double at the floor and ceil, after the error is already in. The exact routine takes the centre in double but runs its scale check in float. A scissor far from the origin can therefore land a pixel off in the soft box.

I'll merge both into a single `scissorBox` that returns a three-way result: Unboxed, Soft or Exact. The draw loop then makes one call, passes `clip != Unboxed` to `setScissor`, and keeps its `exact` flag for whatever later uses it, probably skipping the shader's own scissor. I could keep two functions and move the shared parts into helpers. But the exact case is just the general inverse with `b == c == 0`. In that case `d/det` is `1/a` and `a/det` is `1/d`, so the centre and half size come out the same as the old direct formulas. One pass can compute the four edges once and then decide whether to round them or pad them outward. Everything switches to double, from the uniforms onward.

Edge cases need care. A zero, infinite or NaN `det`, or negative or NaN extents, must still give Unboxed, and so must any non-finite edge. That replaces the old separate checks for `a == 0` and `d == 0`, which `det != 0` now covers. The exact test keeps its thresholds: 1e-6 on the scale match and 1e-3 on how far each edge sits from a whole pixel. Each edge is checked independently, and the test is only true if all four pass. Clamping still forces right ≥ left and bottom ≥ top, so an off-screen scissor gives an empty box, not a negative one. The view size is still rounded and kept at least 1.

The header needs the enum and the single declaration, and its comment needs rewording to describe the three outcomes. Any other callers of `exactScissorBox` need a look, though probably the draw loop is the only one.

Tests should pin down several cases. A pixel-aligned axis-aligned scissor with matching mask scale should give Exact, and the box should cover exactly its pixels. The same scissor offset by more than 1e-3, or with a mismatched `u.v[10]`, should give Soft with a box one pixel wider on each side. A rotated scissor should give Soft. A blend whose destination factor isn't One or OneMinusSrc* should give Unboxed, as should a singular transform. A large translation should check that the soft box edges match a double-precision reference. The GL y origin should be checked against the view height.